The window-stalls benchmark measures the data window and the MP3 window. It says nothing about the preferences window. Picking an MP3 bit rate there stores the choice in the settings file. When another program is writing heavily to the same disk, that store may hold up the main thread, and the window stops answering. Quitting then has to wait for the settings to reach the disk. The benchmark should also report two figures under a busy disk: the longest main-thread stall over a run of bit-rate choices, and how long the final flush of the settings waits. Then a regression here shows up next to the other window timings.

The benchmark now opens a scratch folder and runs the data window with FILES files in three file systems. It then runs the MP3 window twice: once over the same files and once over WAVS 24-bit WAV files. Each run prints a line of stalls built with `Line`, `Stall`, `measured` and the timed application's longest-event tracking. Nothing exercises the preferences window or the settings writes it triggers. The tests that change with this one suggest those writes are moving off the window's thread. They have a held settings store, they call `flush()` before rereading the file, and they check that no write runs on the main thread. The benchmark should watch the same path under real disk pressure.

To make the disk busy in a realistic way, I start `dd` through `QProcess`. It writes 2048 one-megabyte blocks of zeros to a file named busy, with `oflag=dsync` so each block is flushed. The file sits in a scratch folder called "settings", so it lands on the same file system as the settings file. I prefer this over a held store like the one in the unit tests, because the benchmark is meant to time real behaviour, not a simulated hold. If `dd` fails to start, I print "preferences no-disk-writer" and return rather than report figures from an idle disk.

Next I build a `PreferenceController` on the same `Defaults`. I turn off the standard MP3 settings with `setMp3EncDefault(false)` so the bit-rate pop-up is usable. Then I make 40 choices, cycling through the pop-up's items with the index modulo `count()`. Each choice sets the current index and emits `activated`, the way the unit test drives it. I reset `timedApp()`'s longest stall before each choice. After it, I process events for 50 ms, as a person would pause between clicks, and fold the longest event in that window into the choice's stall. The worst choice over the run is the figure I report. This means a write deferred to a later event on the main thread is still caught, not just the time of the call itself.

After the choices I time `defaults.flush()` as the quit's flush. This should reveal how long the pending settings wait behind the busy disk. Only then do I kill `dd`, wait for it to finish, and remove the busy file with an error code I ignore, so cleanup never aborts the run. The line prints as "preferences 40-choices" followed by "bitrate-change-busy-disk" and "quit-flush". The run goes last in `main`, after the two MP3 window runs, so the busy disk does not disturb the other measures.

This needs `QProcess` and `app/preference_controller.h` included. The header comment gains a sentence about the new run. The assertions about which thread writes and how choices are batched belong in the unit test. The benchmark only reports times.